The Gen and Video zone test files each define their own identical case struct and build the same failure message by hand. When one copy changes, the other drifts. The tabled press cases for resizable windows should use one shared case shape and one shared description, so the message on failure reads the same in every suite.

Right now this Gen zones test declares a local GenCase with width, height, a size-lock flag, press coordinates and the expected outcome. The loop streams a message of the form "WxH size-locked at (x, y)". The Video zones test has a VideoCase with the same fields in the same order and the same streamed message. The shared test header already holds PressCase and a Where helper, so that is the natural place for a common SizedCase struct and a Describe function that builds the same string. I would rather put this in the header than have one test file include the other or use a macro, because the header is already the home for case types and formatting.

I keep the field order exactly as it is, so the brace-initialised tables in both files compile unchanged. The local SizeFree and SizeLocked constants stay in each file. The kPass and kSwallow values already live in the header. Describe should print the same text as the hand-built stream, so a failure still names the size, the lock and the point. Both suites' tabled tests should still pass with the same expectations.